Upgrading fails for a user who cannot write to /Applications, or whose installed Corvane.app belongs to another user or contains folders they do not own. The old app cannot be moved aside, so the new one is never put in. The installer should ask for an administrator's consent once per install attempt, only when the user's own rights fall short, and should still never lose the old copy. Recovery at start-up has two gaps. It does not notice a half-moved app left in place. It also tries to clear a backup the user cannot remove.

Today `installPackage` always tries `mvFile(installed, backup)` with the user's own rights. It then makes a copy with ditto and checks the signature. If something still stands at `installed`, it logs "mvFile skipped" and gives up, and otherwise it moves the copy in with `mvFile`. Wherever /Applications or the old bundle lies outside the user's rights, both moves simply fail. `recoverInterruptedInstalls` puts the backup back only when nothing is at `installed`. It treats the backup as no longer needed as soon as something is there, and it removes the work folder without asking whether the user can delete what is inside.

I want the privileged path to touch nothing until the copy exists and passes `checkCodeSignature`. That way a refused or failed copy never costs the user a dialog. So I compute `rightsReach` from `userMayMove(installed)` and `userMayRemove(installed)` up front, and I only move the old app aside early when it is true. When it is false, or when the copy itself cannot be moved by the user, a single `/bin/sh` script built by `privilegedMoves` runs through `runWithAdministratorConsent` with `kInstallPrompt`. The script moves the old app aside if it is still there and moves the new one in. On success it deletes the backup, because the backup may be root's and the user could never remove it later. On failure it moves the backup back, but only if nothing (not even a dangling link) has appeared at `installed`. One script means one consent. Running separate privileged moves would ask two or three times and could leave a half state between prompts.

Some edge cases need care. With no previous install, `oldInPlace` is false and the script just moves the copy in. If the script fails and could not restore the backup, that backup is the user's only copy. So I set `backedUp` from whether the backup still exists, and the later cleanup keeps it. The existing `somethingAt(installed)` branch stays, now guarded by `rightsReach`. Without it, mv would nest the new app inside the old one.

In recovery, a move across volumes is a copy followed by a delete. If it is cut short, it leaves a partial app in place. So when a backup exists, an installed app that fails `checkCodeSignature` counts as broken, and the backup goes back over it. `putBackupBack` does this with the user's rights when they reach, and otherwise with consent under `kRestorePrompt`. A backup the user cannot remove, sitting next to an app that is whole again, is not worth a dialog at start-up. It stays, and the log says where.

Two more things change with it. First, `fs::remove_all` fails on the user's own read-only folders, which an app bundle can contain. So the temp folder, the partial copy and the entries of the work folder go through `removeTree`, which makes such folders writable first. Second, zsh reads the user's ~/.zshenv, where PATH changes, aliases or functions could stand behind a bare name. Every tool becomes its absolute path via `tool`: `/usr/bin/hdiutil`, `/bin/mv`, `/bin/rm`. This changes the logged command lines.

The tests should run as the Mac user in the simulated root. They must match the new log lines, with quoted absolute tool paths. They should pin down several behaviours. An install with full rights asks nobody. One where /Applications is out of reach asks exactly once and ends with the new app and no backup. A declined consent leaves the old app in place, with the "not given" message logged. Recovery puts a backup back over an app that fails the signature check. A backup the user cannot remove is kept and logged rather than deleted.